When a panel is shown, collapsed or floated, the panel manager first asks a handler for permission. If that handler deletes the panel, the manager goes on to use the destroyed widget and can crash. A handler should be able to delete the panel during that query. The manager should then quietly stop, with nothing more done to the panel.

Today ShowPanel and CollapsePanel call Ask(panel, …) with a raw pointer and only afterwards build a QPointer guard. They then call panel->show() or panel->hide(), Realign(), and Tell(guard, …). The guard is created too late to notice anything the asked handler did. FloatPanel has the same flaw. It checks Floatable() and calls Ask, then passes the raw mpanel pointer into a new TFloatPanel and Tell. The root cause is that Ask runs user code that may delete the panel.

The least intrusive fix is to create the guard before Ask, in each function, and return if the guard is null after the call. This keeps the existing Tell(guard, …) calls, which already cope with deletion during the later steps. In FloatPanel the guard should be a QPointer<TMPanel> built from the cast pointer. That is fine even when the cast fails, because the null check on mpanel still short-circuits first. The same pattern is probably needed wherever a callback or a modal menu can destroy its owner. The office button's menu exec is one such place and gets the same guard. A test should delete the panel inside the Ask handler for each of the three actions and check that nothing crashes and no Tell follows.